The two routines that write a terrain corner, one for the full polygon entry and one for the packed entry, each spell out the same six assignments: red, green and blue from the packed colour in 8.8 fixed point, alpha set opaque, the class code, and the intensity shifted into 8.8. If the colour format or the fixed-point scale changes, both copies must be edited the same way, and sooner or later one gets missed. I want one shared description of how a corner's colour, class and intensity are stored. Both entry kinds should keep producing exactly the same field values they produce today.

Right now `fillEntry` sets the position fields (u, v, w and seed), then writes red, green and blue by masking bytes out of `colour` and shifting each left by 8. It sets alpha to `kOpaque`, casts `classCode` to 16 bits, stores `intensity << 8`, and finally zeroes s, t and third. `packEntry` sets x and y from the vertex's pixel position and then writes the same six appearance fields with identical expressions. The duplication is plain to see, and the two copies can drift apart.

`PolygonVertex` and `PackedEntry` are separate types, so one non-template function cannot take both. I could have each caller pass out references to its six fields, but that is clumsy. I could also give the two types a shared base holding the appearance fields, but that would change their layout, and a packed entry probably has to match a fixed format. A small function template over the entry type, placed just before `fillEntry`, works on any struct that has fields named red, green, blue, alpha, classCode and intensity, and it leaves both layouts as they are. Each caller keeps its own position handling. `fillEntry` still zeroes s/t/third after the call, and `packEntry` still only sets x/y.

The expressions have to carry over exactly, including the casts to `std::uint16_t` and the order of operations: mask, then shift, then cast. The template returns `void` and has no overloads, so overload resolution between the two callers is not a concern. If another entry type somewhere else in the project also spells out these six fields, it could use the helper too, but that needs a separate look. A test should feed a colour whose three low bytes differ, plus a known class and intensity, to both `fillEntry` and `packEntry`. It should check red, green and blue against each byte times 256, alpha against `kOpaque`, and intensity against the input shifted by 8. It should also confirm that `fillEntry` still leaves s, t and third at zero.